Texture uploads are slow under the llvmpipe software driver. Sampled 8-bit BGRA/RGBA textures are created with a sized internal format, so the driver converts every upload. Uploads should be plain copies. X8 formats must still sample as opaque, and render targets must behave as before.

Today every non-compressed texture level is created with `format_.internal`, the sized format from the table, such as RGBA8 or RGB8. With llvmpipe that format differs from how the driver lays out the BGRA or RGBA bytes it is given, so every upload goes through a conversion. The header comment puts that conversion at about five times the cost of a copy. If I ask for the unsized GL_RGBA when the pixel layout is BGRA with UNSIGNED_INT_8_8_8_8_REV, or RGBA with UNSIGNED_BYTE, the driver keeps the layout as given.

I add a small helper next to FindFormat, rather than changing the table's `internal` field, because render targets still need the sized format: an X8 target has to read its destination alpha as one. Compressed formats keep `internal` unchanged. X8 formats should still sample as opaque through the swizzle, which I need to confirm. A read-back of an X8 texture now returns the X byte as written, which matches a lock in Direct3D. A test should check, for each kind of format, which internal format the helper returns.